Password-protected archives we write are only checked against 7-Zip at one AES strength, 256-bit, and we only check that we can read 7-Zip's AES-256 output. WinZip AES also comes in 128-bit and 192-bit variants, and users who need those for compatibility or policy have no proof they work. Callers should be able to pick a 128, 192 or 256-bit key when saving. At each width, 7-Zip must accept and extract what we write, and we must open what 7-Zip writes. A wrong password must still be rejected at every width.

Today the interop test's `ours` helper builds an archive from `src` with an optional password and never says which key length to use. So every encrypted archive it makes is whatever the component defaults to. `othersReadOurs` has two rows, plain and "AES-256". It runs `7zz t`, `7zz l -slt` and `7zz x` on the result, and for the encrypted row it asserts that the listing contains the literal "AES-256". `weRead7zipAes` asks 7zz for `-mem=AES256` only. The reading stream already works from `keyBytes_` and passes `keyBytes_ * 8` to its cipher's `start`, so other widths are probably handled on read. Nothing in this test proves it, though, and nothing exercises writing at 128 or 192 bits against an outside tool.

I give `ours` a `keyBits` parameter that defaults to 256 and have it call `SetEncryptionKeyLength(keyBits)` on the component. The default leaves other callers of `ours` behaving as before. I could add a separate test function per width, but the file already uses Qt data-driven tests. So I add an int `keyBits` column to `othersReadOurs_data` with rows for AES-128, AES-192 and AES-256, and give `weRead7zipAes` its own `_data` function with the same three rows. The plain row carries 256 only to fill the column. Its password is empty, so protection is off and the width should not matter.

Each row needs its own file name, or one row's archive would overwrite another's. Encrypted archives from `ours` become `aes<bits>.zip`, plain stays `plain.zip`, and 7-Zip's output becomes `7z-aes<bits>.zip`. The listing check builds "AES-<bits>" from the row. It converts that to UTF-8, because the tool output is compared as bytes and `constData()` is passed as the failure message. The 7zz switch becomes `-mem=AES<bits>` from the same value. In `weRead7zipAes`, the wrong-password open with "eight" must still throw `ArchiveError` for every width, and the rest of the read-back runs per row unchanged.

The writer side has to honour the chosen length. It must size the salt, keys and verifier for 128, 192 and 256 bits, and that code still needs a look alongside the cipher refactor in the stream. The tests should pin down four things at each width: 7-Zip tests the archive cleanly, its listing names the matching AES strength, its extraction matches the source, and we read 7-Zip's archive while rejecting a wrong password.